When a sandboxed client asks for a media preview, the player is launched with a path string. That path is resolved again from outside the sandbox, so it can name a different file from the one the client meant. The player should open exactly the file that was resolved for the client. If the file cannot be reached, the launch should fail.

Right now launchVLCPreview hands the player only reach(...).pathForPrograms. It then calls launchDetached with the program and the arguments built from that path. Any program following that path resolves it in the outside namespace, where the same string can point somewhere other than what the sandbox sees. ClientPath already keeps the file open while it is resolved. The fix is to pass that open descriptor through, as the player's descriptor 3, named by kPassedFilePath, instead of trusting the name.

I am adding an int passedFile to launchVLCPreview, defaulting to -1 in the header, and forwarding it to launchDetached. The command wrapper then supplies file.fileForPrograms and returns false when pathForPrograms is empty. openBundle must stop routing through launchDetached, because that override now takes the extra argument, so it calls spawnDetached directly.

Tests should check three things. FakeProcessLauncher's lastPassedFile should record the descriptor forwarded from fileForPrograms. It should be -1 for an unsandboxed path. An unreachable file should mean no launch at all.